In the 3DS loader tests, the local `tests::MaterialSpec` built for each material entry is named `spec`. I want it renamed to `desc` everywhere it appears, including the malformed-model corruption test, so the tests read the same way and stay easy to scan.

In `CorruptedThreeDSFilesFailCleanly`, a `tests::MaterialSpec` named `spec` holds a "Paint" material. It goes into `tests::MaterialEntry`, and that entry sits in the `tests::File3DS` buffer that `ForEachCorruption` then mutates. The same pattern appears in several `Load3DS` tests: the shared-library colour test, the missing-texture test and the truncation test. Those tests are getting the same rename, so this file has to follow or the naming stays mixed. Nothing is broken. The goal is one consistent name for the same thing everywhere.

The change is a pure rename of a local variable: the declaration and its single use in `MaterialEntry`. The initialiser values, the mesh, the face groups and the smoothing data all stay the same, so the corruption test covers exactly what it covered before. I'm not changing `MaterialSpec` itself or any helper. No new test is needed. The existing test just has to compile and pass unchanged, which shows the rename altered no behaviour.